The release packager cannot tell which signing keys a built update program trusts, so it can sign a release whose self-update packet carries an updater that would not accept that signature. The program should carry its trusted keys in a form the packager can find in its file.

Today main hands QStringLiteral(VELMORA_CONFIG_PUBLIC_KEYS) straight to Startup::run. The keys are set per build so that a test build can trust a test key. But they exist only as an anonymous literal in the binary, and nothing outside can reliably locate them. The packager needs to read update.exe from the --updater folder and compare its keys with --sign-key before it writes anything. I'll put the keys into a marked record, a const char array in an anonymous namespace built with a macro from configsignature.h. main will then take its keys back out of that same record. That gives one source, so the record the packager inspects is the one the program actually uses, and the array stays referenced and is not dropped.

Edge cases: a build with an empty key list still carries a record, and the packager should report that it trusts no key. A program with no record at all is an older or foreign updater. Tests should cover signing being refused when the updater's record is empty, and signing succeeding when the record holds the public key. I still need to check that the text taken from the record matches what Startup::run parsed before.